Quitting the app while a scanner's firmware check is still waiting on an unresponsive catalogue leaves that check suspended. Quitting during a hung dfu-util listing either waits on it or leaves it running. Shutdown should end or wait for both, so nothing is left dangling when the event loop stops, and tests can verify this.

Right now startFirmwareCheck fires runFirmwareCheck and drops the returned QCoro task. Nothing holds the coroutine, so shutdown cannot wait for a fetch stuck on a silent catalogue. The frame stays suspended after the loop ends and shows up as a leak. The fix is to keep each task in m_firmwareCheckTasks and prune finished ones with erase_if on each new check, so the list does not grow. Then shutdown can await the rest. I prefer keeping the tasks over a per-slot map, because the token scheme already lets a newer check replace an older one that is still running. Both can be pending at once.

The test access struct needs a way to see this. isFirmwareCheckRunning reports whether any kept task is not ready. isDfuListingRunning reports whether m_dfuScanTask exists and is not ready. Tests should pin down three things. Shutdown with a silent catalogue leaves no check running, no sessions, and no "[FW][S1] Update" line. Shutdown during a hanging dfu-util returns well inside the 60s listing limit and kills the process. A later requestDfuScan does not start another listing.